Today a page can start downloads on its own, with no user choice behind them. Each such download is capped at a paper's size, and only a bounded number may wait or run at once. But a page that asks again every time a paper lands can keep writing, paper after paper, until the disk fills. What pages download on their own in one run needs a total cap. Past that cap, their requests should be refused and logged, while downloads the user chose keep working.

Right now PageMayAddDownload only walks the page-waiting queue, drops stale ids, and compares the live count with kPageDownloadsWaiting. Nothing counts bytes across runs, so a page that re-requests after each finish never hits a limit. The list is getting a PageByteBudget. The start sequence reserves kMaxPaperBytes for a page-alone task, and the callback settles that reservation when a run ends. Runs that are paused, stopped or removed never report an end, so their reservations would be held forever. I need a helper that walks the reserved ids and settles those whose runs are gone or stopped. If the task is gone, it settles to 0. If the task is neither running nor started, it settles to what its files hold.

In PageMayAddDownload I settle those stopped runs first. Then I refuse, with a warning naming the url, when the budget has no room for a full paper. Checking against a whole paper rather than the actual size makes sense because a paper's real length isn't known up front. The waiting-count check stays as it is after the new check. The test should show that repeated page requests land only as many papers as the bound allows, that a paused page run frees its unused reservation, and that a user-chosen download still finishes.